When a ball joint's limits are changed after it is made, the same physics-library cone-twist joint is kept, but it is not confirmed that the new swing and twist spans take effect. It is also not confirmed that the cone stays opened about the axis the joint was built with. The joint should keep its original orientation and simply adopt the new limits, so that tightening a limit at runtime does not re-aim the joint.

The existing test only checks that calling SetLimits on a ball joint leaves LibraryJoint(ball) pointing at the same object. It does not check that the underlying btConeTwistConstraint now carries the new spans. It also does not check that its frame still matches the frame the joint was built with. If the limit update rebuilds the frame, or applies spans without touching the constraint, this test would still pass. I need to look at how SetLimits pushes values into the cone and make sure it sets the swing and twist spans without recomputing or resetting the A frame.

In the test I cast the library joint to btConeTwistConstraint and capture the basis of getAFrame(). I also confirm that the initial swing span matches 30 degrees. After SetLimits(20, 10), both swing spans should read 20 degrees and the twist span should read 10 degrees, compared in radians within 1e-5. Each basis row is compared to the saved one, with the row index streamed into the failure message so a mismatch is easy to locate.